The plugin download test that checks an HTTPS-to-plain-HTTP redirect is refused only trusts its local test certificate through SSL_CERT_FILE. That works on Linux but not on Windows, where Schannel checks the system root store. The test should trust the certificate the way each platform trusts one.

Today DownloadsRefuseARedirectFromHttpsToPlainHttp sets SSL_CERT_FILE to the test certificate through a ScopedEnv and then assumes the TLS server is trusted. On Windows that variable means nothing to Schannel, so the https leg would fail for the wrong reason, or the trust would silently not take hold. The shared helpers now have TrustedCertificate, which sets SSL_CERT_FILE on Linux and puts the certificate in the machine's ROOT store on Windows. Its constructor takes the TestCertificate and exposes ok(). I'll use it here instead of writing a second platform split inside the test.

Adding the certificate to a store can fail where setting an environment variable cannot, so I'll ASSERT_TRUE(trusted.ok()) right after building it. A failure then stops the test plainly instead of showing up later as a confusing refusal. It is declared const and lives to the end of the test, so the trust lasts through the whole redirect chain. The existing skip when the TLS server reports port 0 stays as it is. Other tests that still build a ScopedEnv on SSL_CERT_FILE probably need the same swap; I'll search for them.